The language manager test suite has a data-driven check, saveLanguageNeedsExactId, which asserts that saving a language accepts only the exact listed id, rejects other letter cases, and leaves the current language unchanged until the next start. This check should be removed from the suite.

The test sets Zenub/Language to en_US and lists a single catalogue, zenub_de_DE.qm. It then calls saveLanguage with "de_DE", which it expects to succeed, and with "de_de", which it expects to fail. Each time it checks that getSaveLangId reflects the outcome and that getCurrentLangId stays en_US. Other suites are dropping tests at the same time, including the main window's language menu test, which also covered the "next run" behaviour. I should check whether saving by exact id and the deferred switch are still covered anywhere once both are gone.

The slot and its _data function are self-contained, so I delete both entirely. I keep TestEnvironment and listFrom, because the listing test just above probably still calls listFrom. I will confirm that nothing becomes unused after the deletion. Nothing new needs pinning. The suite must still build, and the neighbouring listing test and shippedGermanCatalogueTranslates must keep running as before.